When a "store as a new guest" answer is lost and the desk then tries "Leave her deleted", that deletion can also go unanswered. It may have been held, or the server may have refused it because desk2 booked the guest in the meantime. Either way the guest made by the first choice stays on the server. If the desk then picks "Store as a new guest" after all, the guest must not be stored a second time. She should exist on the server exactly once, and the conflict entry should end. Today this path is neither handled nor tested.

At present, clOfflineConflict::takeMine first calls readLostTheirs, which reads back the lost answer of the last "theirs" request, restores state when that request was a restore that got stored, and renews the choice key. It then dispatches on kind. Nothing there knows that the lost request was a deletegast.php aimed at the guest a lost "store as a new guest" already made. So when that deletion was held or refused, the reply is OK but not stored. The conflict stays listed, and takeMine would go on to store her again as a new guest, giving a duplicate row on the server.

My fix goes in readLostTheirs. When the lost endpoint is deletegast.php, the reply is ReplyOk but not isStored, and the note carries a kMade server version, the guest the user now wants already exists. I wait for the update pass with clUpdateWaiter::waitForPass and forget the conflict, so nothing is sent again. I keep this in readLostTheirs and not in the GuestDeletion branch of takeMine because every choice passes through it after a lost answer, and it already decides what a lost reply means. Once the entry has been forgotten, takeMine has to notice that no ltconflict row with this id remains and return true rather than dispatch on stale data. I add that check right after readLostTheirs. The kMade guard keeps ordinary deletion conflicts, where no guest was made, on their old path.

The test covers both variants: the deletion held, and the deletion refused after desk2 books her through updatereservation.php. In the refused case the second deletegast.php answer is lost, otherwise the first. takeTheirs must report NotReached, and after clearing faults the made guest must still be on the server exactly once. After reconnecting, takeMine must succeed, the count of guests with her name on the server must be 1, and no conflicts may remain.